When the program runs as root, or on a system without user namespaces, the web engine's sandbox cannot start and the engine ends the whole program. Today only the tests and the benchmark avoid this, by switching the sandbox off themselves when running as root. The program should decide this on its own before the engine starts, so the preview window works for everyone. The browser views also need to know whether they are sandboxed, so they can restrict what they load when they are not.

At present the browser factory only loads the engine module once and returns whatever it makes. Nothing checks whether the sandbox can start, so a root run crashes unless the caller has set QTWEBENGINE_DISABLE_SANDBOX beforehand. I want a single decision, made on first use and cached in a function-local static: if the variable is already non-zero, respect it and report unsandboxed. Otherwise ask EngineSandboxPossible from the engine-limits header. If it says no, set the variable before the module loads and the engine starts. That is why the factory calls EngineSandboxed before loadModule.

Each created view then gets setSandboxed, so an unsandboxed view can probably limit itself to the program's own paths. I can then drop the geteuid workarounds in the bench and the preview test, and the fake factory takes a sandboxed flag. Tests should pin down that as root the sandbox is reported as impossible, and what the limits allow when unsandboxed.